Menu entries are not made when the prefix is held by a Wine server from a different Wine build than the wine on PATH. The menu builder is then skipped, or it fails without saying why. When the wine on PATH does not match the running server, the menu builder should still run, using a wine client that the server accepts.

Today MenuBuilderAvailable requires the prefix to be set up by Wine and requires both wine and wineserver to be on PATH. RunMenuBuilder always uses FindProgramOnPath("wine"), and RunBounded sends all output to /dev/null. When another Wine build's server holds the prefix, that client is rejected, and nothing records the reason. Regedit already deals with this case: it detects the mismatch in its captured output and retries with a different wine through a callback.

I am splitting the check. MenuBuilderAllowed keeps only the prefix conditions, and the choice of wine moves to the caller, which probably relies on the WineClient header. RunMenuBuilder takes that wine and, when it fails, hands back the builder's output through an output parameter. The caller can then check it for a server mismatch and retry with the matching client. RunBounded gains an outputFd, and the output goes to a file because the server it starts inherits the descriptors. Tests should cover a mismatching server leading to a retry, and a prefix Wine never set up still being left alone.